The chord's lead-sheet symbol beside the chord name should update more cheaply and hold still. It changes with every chord, including while chords are played, and every change makes its label lay its text out again. When the symbol sits left of the name, its box also shifts with the symbol's width from one chord to the next. The symbol should appear in the same place, right-aligned against the name. The printed chord sheet should match the screen. Assistive technology should still read it as "Chord symbol: …".

Today `CreateSymbolLabel` builds a plain `QLabel` in the name font, aligned left and top. `ShowSymbol` then sets its text from `SymbolOnScreen`, sets the accessible name, hides it when the symbol is empty, swaps the font when `LayOutSymbol` asks for another one, and sets the geometry. A label redoes its whole text layout on every `setText`, and that runs once per chord. The ♭ and ♯ signs can also send Qt looking for a fallback font each time. On top of that, `LayOutSymbol` sizes the box to the symbol, so when the symbol goes left of the name the box's left edge moves with every chord.

I'll replace the label with a small `QWidget` subclass. It keeps only the on-screen text, font and alignment, and draws them in `paintEvent` with the palette's window-text colour. A `Show` member keeps what `ShowSymbol` does now: the accessible name, hiding on an empty symbol, and the geometry from `LayOutSymbol`. Keeping the `QLabel` and only changing its alignment would still pay for the text layout, so I'm not doing that. `SymbolLayout` gains an `align` field, left/top by default. In the left-of-name case `LayOutSymbol` should take the whole room and right-align the symbol in it, so the box stays put. The right-of-name case and the strip under the name stay left/top. I also want a font family that has the flat and sharp glyphs, and cached per-character advances, probably for measuring the width cheaply.

`frmChordMain` needs its member, accessor and forward declaration changed to the new type, and it calls `Show`. The chord-sheet painter must draw with `layout.align` too, or printing and screen would disagree. A `Text()` accessor lets tests check the text as it reads on screen. Tests should check three things: the box left of the name stays the same rect across symbols of different widths, with right alignment; an empty symbol hides the widget; and the accessible name reads correctly.